The notifier tests take their DV frames from a helper that yields fixed real frames. They should instead use frames of the generated, cached test media, with predictable time codes. Appsrc pushes and pad probes should also run cleanly under ThreadSanitizer without false race reports.

Today the video and frames-notifier tests get PAL and NTSC frames through dvtest::RealFrame. The PAL frame carries time code 1:02:03:04. Pushes go straight to gst_app_src_push_buffer, and OnBuffer hands its std::function to the streaming thread without any marker that the tool can see. I want frames cut from files the suite already makes. CodedDVFile(60) is PAL with time code 0:00:00:ff matching the frame index, and TestMedia's DvNtsc4x3 preset covers NTSC. Both come from the media cache, so once it is warm nothing is spawned. Frame reads seek by DVFrameSize625 or DVFrameSize525 times the index. A read that fails or comes up short calls ADD_FAILURE and returns an empty vector, which most callers' empty/size assertions then catch.

I declare a PushBuffer helper in the header. Before pushing, it marks the buffer with TapTsanRelease, because the PTS and duration written by the test are read by the elements. OnBuffer gets a matching release and acquire pair. The audio, video and frames-notifier tests switch to PushBuffer. The expected time code text becomes 0:00:00:00.